The sixteen Random Challenge stages each carry a briefing message shown to the player, such as "Let's keep it easy, but try a slightly bigger grid." These texts are plain English literals, so a translator's extraction run never finds them. A player using another language gets translated dialogs elsewhere but English briefings for every challenge stage. Every briefing should reach the translation catalogue under the same "Game" context as the other core texts, so it can appear in the player's language. The stored records and the stage behaviour should not change.

Today `initchallenge` builds a local table of sixteen `RLEVEL` entries, each from `setrlevel` with a stage name, grid dimensions, a few numeric parameters and a briefing string. It then copies the table into `g.records.rlevel`. The briefings are bare string literals, some split into adjacent literals across lines. Nothing marks them for extraction, so the translation catalogue lacks them, even though other core texts are now wrapped in `TR_NOOP("Game", ...)`. Those include the editor's confirmation questions, the restart prompt, the forfeit questions, "Time up!!!", the checking line and the verdict lines.

The cause is simply that these literals were never marked. I don't want to translate them here with `translated(g, ...)`, even though `g` is at hand. The table goes into `g.records.rlevel`, and I would rather keep the English source text in the record. Translation then happens where the briefing is shown, through the shell's `translate`. That matches the pattern elsewhere: `CHECKINGLINE` and `verdictline` return marked but untranslated source text, and translation happens later. So I only wrap each briefing in `TR_NOOP("Game", ...)`, which leaves the value unchanged. That needs `solver/trnoop.h` in this file. The "Game" context matches the other call sites, so one catalogue context covers all core texts.

The stage names ("STAR TIER", "EEZYWUN", "MARXETGO" and so on) stay unmarked. They are deliberately misspelt or pun-like labels that read more as fixed names than as prose, and translating them would probably lose the point. Only the briefings get marked.

The multi-line briefings need care. In the first, "SPOAX", "SPA CITY" and "ULTY MUTT" entries, the text spans two adjacent literals. I put both pieces inside the macro argument, so the compiler still joins them into one string. The extraction tool then sees the whole sentence rather than a fragment. I need to confirm that the extractor joins adjacent literals inside the macro. If it does not, the catalogue would hold partial keys that never match at runtime. The closing parentheses also shift: each wrapped entry now ends with the macro's close before `setrlevel`'s close. None of the briefings contain printf fields, so `formattext` does not apply. A translator can reword them freely.

Marking alone does not make the player see a translation. Whatever code displays a stage's briefing from `g.records.rlevel` still needs a look. It should pass the text through `translated(g, ...)` at display time. If that code reads the briefing from saved records, the English key must survive a save and load unchanged, which it does as long as nothing translates before storing. I also need to check that the extraction configuration scans this file. And a change to any briefing's English wording will orphan its existing translation, so the wording should stay exactly as it is now.

A test should pin down two things. After `initchallenge`, each of the sixteen `g.records.rlevel` briefings must equal its English source exactly, including the concatenated two-part sentences, so the marking has changed no value. The numbers and names must be untouched as well. A second test, at the display site, can use a shell whose `translate` maps one briefing to a marker string and assert that the marker appears. With the default `Shell::translate`, which returns its input, the English text should come through unchanged.